The main window's ToolWindowsFollow still reaches into the colour points, data statistics and projection pursuit windows directly through their globals. It should ask the tool-window interface to make each one follow the current objects instead. That keeps the main window decoupled from the concrete tool windows and testable with a stub.

ToolWindowsFollow refreshes the current objects. It then checks the fmColorPoints, fmDataStat and fmProjectionPursuit globals one by one and queues a RunCommand that calls FollowCurrentObjects on each. Other hand-overs, like SyncSelectData and MapPointsHovered, already go through the TToolWindows interface, so this is the odd one out. It ties the main window to the concrete forms and makes the follow path impossible to exercise against the test stub. I give the interface a FollowCurrentObjects(TToolWindow) method. The real implementation switches on the window kind, keeps the null check per form, and ignores other kinds. The stub gets an empty override.

In the main window I fetch ToolWindows() once and return early if it is null. I still queue one RunCommand per window kind, so the deferred timing stays as it was. Each lambda captures the interface pointer and the kind by value, not the form.

A test should pin down that the three kinds are passed in that order through the stub. It should also check that a null ToolWindows() issues no commands.